When a pool reader ends partway through an exchange, the failure is sometimes pinned on the wrong request. A late "began" notice from the reader can be missed, so an earlier file gets blamed. The ending should always point at the file the reader was actually on.

In `exchange`, when a reader ends, I work out `begun` from `reader->begunOfRequest()` and only then call `bury(reader)`. `begun` sets `at`, the index the `Ended` result points to, and also `hadTheFile`. The reader's last report that it began a request can probably still be pending at that point, and only gets taken in while `bury` finishes it off. If so, `begun` is stale and `at` lands on an earlier request. The same stale value can make `hadTheFile` false for a reader that did start a file. The fix is to bury first and read `begunOfRequest()` afterwards, once the reader is gone and has nothing left to say. I also need to check that `reader->ready` and `begunOfRequest()` are still valid to read after `bury`, since `reader` is used after it.

The edge cases follow the existing logic. A `begun` of 0 clamps to the first request. No `begun`, or a reader that was never ready, puts `at` at `answers.size()`, and the `Kind::stopped` early return uses the same `at`. A test should have a reader announce request N and exit at once, then check that `Ended.at` is N-1.